In the agenda, search, known-patient completion and treatment suggestions all query the archive over the whole agenda. The first treatment suggestions of a session count every appointment, which takes noticeable time on years of data, and today the program only warms that one answer after the window appears. Typing in the search or booking editor can still wait on the archive. These answers should come quickly from memory. They must stay exactly equal to what the archive's queries return: after the program's own writes, after undo, and after another computer changes the shared database.

Today main() schedules a single call to treatmentSuggestions() half a second after the agenda window shows. That hides the cost of the first suggestions count, but search() and knownPatients() still go to the archive on every keystroke. The warm-up covers one answer and does nothing for the other two. I want a copy in memory, built on a worker thread, that answers all three. Store::prepareSearch(wait) becomes the entry point. It passes through to the archive's keepSearchIndex, and main() calls it from that same timer in place of the bare suggestions call.

The question is where the copy lives. Store already keeps remembered answers for suggestions, and one option is to extend that caching to search results. Caching the result of each search text does not help, though, because every keystroke brings a new text. What is needed is an index of the rows. Putting it behind the archive means the archive sees every write, its own or noticed from elsewhere, and can keep the index in step or drop it. While the index is out of step, the answers fall back to the queries. So the rule for correctness is simple: with or without the index, the answer must be identical to what a store on a fresh connection returns by querying.

The edge cases are what I worry about. Matching must be case-insensitive, and accented text has to behave exactly as the query does: "Ròsa" against "Rosa", a lone "à". Phones may be empty. Treatments may be empty or differ only in case, and the suggestions must keep their counted order. Many rows share the same day and start across dentists, so any sort order in the index has to match the query's tie-breaking exactly, or results come back in a different order. A text like "r_s" checks that the query's pattern characters get no special treatment the index would miss. A text like "zz" must return nothing.

For the archive test I fill November 2024 with rows cycling through awkward names, phones and treatments. I build the index with prepareSearch(true) and compare search, knownPatients and treatmentSuggestions against a Store on openArchive() for each text. Then I make my own writes: a save, a move, a delete followed by undo. After those, prepareSearch(false) must report the index still in step, so writes update it rather than forcing a rebuild. Next I insert, update and delete through raw SQL to stand in for another computer. I wait for refreshIfChangedElsewhere to notice, then compare again. That pass checks the fallback while the index is stale. A final comparison after rebuilding checks the index built again.

The remembered-answers tests need the same check against their randomized writes, including a NUL inside a name. I also want benchmarks for how long the build takes and for the first answers after a change from elsewhere.